The offline mix, which composes the soundtrack for rendering, depends directly on SDL_mixer. It reads sample data out of `Mix_Chunk` buffers that it gets from the audio cache, and music decoding sits in the same file. Because of this, the mixing arithmetic cannot be built or tested without the live mixer library, and the mixer's buffer layout leaks into code that only needs interleaved 16-bit stereo values. The mixing should depend only on plain sample frames from whatever decodes the sounds. Everything tied to SDL_mixer should live with the rest of the live-mixer code, and the mixed output must not change.

Right now `OfflineMix` keeps an `AudioCache&`. In `play` it calls `sounds_.sound(sample).chunk` and stores that `Mix_Chunk*` in `starts_`. It counts frames as `chunk.alen / 4`, and in `mix` it reinterprets `abuf` as `int16_t` to add each sample onto the output, clipping each value. The same file also holds `decodeMusic`, which calls `SDL_RWFromConstMem`, `Mix_LoadWAV_RW`, `memcpy` and `Mix_FreeChunk`. That is why it includes SDL_mixer, the media limits header, climits and cstring. The mixing logic has nothing to do with SDL, but it cannot be separated from SDL as long as it holds chunks and decodes music itself.

I'll add a small interface, `SampleFrames`, with one call, `framesOf(sample)`, that returns a `std::span<const int16_t>` of interleaved stereo values. `OfflineMix` will take a `SampleFrames&` and store the span in `Start` instead of a chunk pointer. `AudioCache` will implement the interface next to `SamplePlayer`: it looks up the chunk and returns a span over `abuf` with `alen / 2` values, or an empty span when there is no chunk. I'm not templating the mix on the cache type or passing in a lookup function. An interface that matches the existing `SamplePlayer` is simplest, and a test can provide a fake one that holds vectors. `decodeMusic` and its comment move to the live music module, which already includes SDL_mixer and climits. That module's header gains the declaration and the cstdint, span and vector includes, and the music source also needs cstring. `OfflineMix.h` drops `<string>`, the `Mix_Chunk` forward declaration and the AudioCache include.

On edge cases: frame counts become `values.size() / 2`. That matches the old `alen / 4` for a byte buffer, because `alen / 2` values over two channels is `alen / 4` frames. A missing or empty sample still records a length of 0 in `playingUntil_`, still opens a duck of zero length, and still adds no start, now because the span is empty instead of the chunk being null. The span points into memory the cache owns, so the existing rule that `sounds` must outlive the mix now also covers these spans. One thing still needs checking: anything that releases a sample from the cache while an offline mix is being built would leave a dangling span, just as a dangling chunk pointer would have before. Indexing into the span uses `size_t` casts, and the index stays below the span size because `to` is clamped to `start.at` plus the frame count.

Any caller that includes `OfflineMix.h` to get `decodeMusic` has to switch to the music header, and that needs a look across the project. Callers that build an `OfflineMix` with an `AudioCache` keep compiling, since the cache now converts to the interface.

A test should build an `OfflineMix` over a fake `SampleFrames` with known values and check several things. A sample adds into the music at the frame it starts on. Values clip at -32768 and 32767. A sample is not restarted while it is still playing. The music ducks for the length of the first sample. An empty sample changes nothing.